Today, if a user picks a different unit (millimetres or inches) from the menu while a long operation is running, the choice is silently dropped. The unit stays as it was, the tick stays on the old item, and nothing is saved. Nothing tells the user this happened. The choice should instead wait until the work has ended and then take effect. The unit, the converted lengths and the menu tick should change, and the preference should be saved. The running work must not be disturbed or stopped by the menu command.

Right now a unit command that arrives while a BusyGuard is held is refused outright. The existing test pins this down. Inside the guard it chooses "UnitsInches", and afterwards it expects UnitText to still be "mm", UnitMultiply 0.001, the height field "200", the millimetres item checked and no prefs file. From the user's side that is a lost click.

I'm replacing the guard with LongOperation, which other windows' tests are also moving to. LongOperation also offers a way to defer a command until the work has returned, and it queues such commands in order. The test for that shows a command queued with no operation running runs at once. Commands queued during the work do not run during the operation's yields, and do not run under the handler that ran the work either. They run on the next trip to the event loop, in turn. That makes it a good fit for a unit change. A unit change rewrites the height field and the unit the work read its lengths in, so it must not touch state the work is using. Cancelling the work instead, the way a close of its own window does, would be wrong: a menu pick is not a request to stop.

The test becomes WaitForTheWorkAndAreCarriedOutOnceItHasEnded. While the operation is alive, it checks that the unit is still "mm" and the height is still "200", that the tick shows millimetres and that no prefs file exists. It also checks that run.finished() is still true, so the command did not stop the work. After the scope ends and control returns to the event loop via backToTheEventLoop, the unit should be "inch" with multiplier 0.0254. The height should convert to "7.874016", the inches item should be checked, and the second line of the prefs file should read "inch". The menu command handlers probably need a look so that they defer through the new mechanism rather than returning early.